The window-manager test that opens a file at start can hang indefinitely on the xdotool call that activates the window and presses alt+l, which stalls the whole test run. That call should give up after a bounded time. Separately, the comment describing what surfaceShare measures is outdated and should be corrected.

In the test that checks the surface list appears at a usable width, the code runs "xdotool windowactivate --sync" on the first window and then sends alt+l. The --sync flag makes xdotool wait until the window is actually active. If the window manager never reports activation, xdotool blocks and so does commandOutput, and the test never returns. The loop that follows already polls whiteWidthAtRight up to 20 times with 250 ms waits, but it is never reached. I prefix the command with "timeout 10" so that timeout kills it after ten seconds. Then the polling loop still runs, and a lost keystroke shows up as a failed width check instead of a hang. I keep --sync because when activation does happen it makes the key press more reliable.

The comment on surfaceShare describes the measured colour as the surfaces' warm default. The accurate wording is that it measures the share of warm colours, because a first surface is yellow while the view's background, grid and frame are grey. That is only a documentation fix, and the function itself stays unchanged.